Every tab's controls are declared as members of the one main-window class, and each tab's builder is a window method that reaches into the window's desktop. That makes the window header huge and couples every tab to the whole window. I want each tab, including "О программе", to own its controls and build itself without needing the window. The window should work exactly as it does today.

The About tab's builder is a TFormMain method. It creates the tab widget as a local named "TabSheetAbout", fills in ImageProgIcon, the author labels and the mail/URL labels, and wires their openers through a lambda that captures this and calls desktop_.OpenWithDefaultApplication. The only things it takes from the window are the control members and desktop_. So the tab can become its own struct, declared in a header of its own. It then gets the desktop as a parameter and captures it by reference in the lambda. The desktop must outlive the window, and the tab lives inside the window, so a reference capture is fine. The tab widget should also be kept as a member, TabSheetAbout, so that the window and any lookups by name still reach it the same way the other tabs' sheets are reached.

I make the window inherit the four tab structs privately instead of holding them as members. That way the rules and handlers, which name controls like MailLabelAuthorAddr directly, need no rewrite. The window header then includes the four tab headers and exposes accessors like AboutTab(). The cpp includes its own header and no longer the window header. The Files, Index and Image tabs get the same treatment. The window's construction must now call BuildAboutTab(desktop_). A test should check that the About tab still shows the icon and the author labels, and that clicking the mail or page label opens the target through the desktop.